When the desktop session asks applications to commit their data, this app runs its full shutdown and quits on its own. If the user then cancels the logout, the program is already gone and its audio stopped. At that point it should only save settings, if auto-save is on, and keep running.

Right now the commitDataRequest handler calls unload() and then QCoreApplication::quit(). unload() stops CD audio via ControlCdAudio and the wave player, then saves settings when model_.options.autoSave is on. But commitDataRequest only asks the app to save its state. The session may still be cancelled, so stopping playback and quitting from there is wrong. The real teardown already happens through the aboutToQuit connection to unload(), which I keep as it is.

I'll point the handler at a new sessionEnding() member that only calls services_.settings.SaveSettings(model_), and only when autoSave is on and unloaded_ is false. The guard stops a second save if unload() has already run. I still need to check that unloaded_ exists and that unload() sets it, and to declare sessionEnding() in the header. A test should emit commitDataRequest and check three things: settings are saved only when autoSave is on, nothing is saved after unload(), and the app neither quits nor stops audio.